The test harness for the cleaner changes the tree concurrently under a shared lock. It counts changes by generation and turns an unavoidable race, a change after the cleaner's last check and before its unlink, into an EBUSY failure. As a result, which interleavings get exercised depends on thread timing, runs are not reproducible, and the referee fakes a kernel result. I want the adversary to change the tree only at chosen points between the cleaner's steps, so every interleaving can be hit on purpose and replayed. Checks should compare each deletion with the cleaner's look-up right before it, and there should be a way to snapshot whole trees to compare.

Today the referee wraps statx, openat and unlinkat on the cleaner's thread. Each Removal records a path, the identity gone, what the cleaner last saw (a file's look-up before the unlink, a folder's before its last opening) and a generation counter. The adversary runs freely and takes freeze(), a mutex also held around the cleaner's look-ups and deletions. looks() reports how many look-ups happened. Because the adversary picks its own moments, coverage depends on the scheduler. The race between the last comparison and the unlink is patched by making that unlink fail with EBUSY, which is behaviour the real kernel never shows.

I want to reverse control. The cleaner thread blocks right before its N-th look-up from now, through pauseIn(count), and the adversary mutates the tree only while it is paused, then calls resume(). pauseIn returns true once the cleaner waits there, or false once the clean has finished. To know that it has finished, the cleaner's thread calls finished() when clean returns. With this, a test can sweep count over 0, 1, 2 and so on and reach every gap between steps deterministically. The freeze lock, generation and the EBUSY fiction all go away. A change between a look-up and an unlink simply cannot land, because pauses happen only before look-ups. The remaining window is the one every Linux program has, and the test no longer pretends to close it.

With that model the Removal shrinks to gone plus seen, where seen is the cleaner's look-up of the same name right before the deletion, if there was one. The folder-opening variant of seen and the openat wrapper are no longer needed, so only statx and unlinkat stay wrapped. The path field goes too, since checks compare identities. removalsSoFar() lets the adversary see progress while the cleaner is paused.

For checking outcomes I'm replacing identityAt(dirfd, name) with entryAt(path, contents) and walk(root, contents). Entry holds the identity, a file's content hash and a link's target. Tree maps paths to entries, so a test can snapshot the tree before and after and compare outside the cleaner's domain exactly. Neither call may count as the cleaner's look, and walk must never go through a link. The <mutex> include gives way to <map>. CleanerThread becomes a struct with the same constructor, destructor and deleted copy.

The edge cases: pauseIn asked for a count past the clean's last look-up must return false rather than hang, and it has to be reset by begin(). The wrappers and the adversary code in other files need rewriting to the new protocol, and that still needs a look. Tests should pin down three things. Every removal's gone equals its seen. Items the adversary swapped in at any pause survive, checked by comparing walks. And for each count, a run with no pause point left ends with pauseIn returning false.